When a showroom is selected, the "loading notes" log entry comes from its own file-existence check, separate from the notes loader's check. The entry should come only from the loader's decision to actually read the notes file, so the log and the read always agree.

Today ShowSelectedShowroom builds notesFile and checks that it is non-empty and that FileExists is true. If so, it calls loading("notes", notesFile), then hands over to TFrmMain::ShowNotes. That calls LoadNotes, which clears the memo and repeats the same empty/FileExists test before calling LoadFromFile. So the condition lives in two places, and the log decision can drift from what the loader really does. I want LoadNotes to accept an optional std::function named Reading. It runs after its own early return and just before the try block, and ShowNotes passes it through. I prefer this to passing a log category into ShowNotes because the form stays free of the logging scheme.

The lambda captures by reference. That is fine because it runs synchronously inside ShowNotes while notesFile is alive. LoadNotes guards with if (Reading), so callers without a callback work. Other ShowNotes or LoadNotes callers still need a look, unless the header gives the parameter a default. A test should pin down three cases. An empty or missing path must log nothing, leave the memo cleared and enable save. An existing file must log exactly once, before the read. A failed read should still have logged.